When an SMTP client drops the connection partway through DATA, or sends a message larger than the configured maximum size, an incomplete message file can be left in the Mailsout folder. Partial files there can later be treated as real outgoing mail. A message should be written to Mailsout only while it is arriving intact. A cut-short or oversized message must leave no file behind, and the oversized case must still be answered with a 552 reply.

The session writes a message to the Mailsout folder as DATA arrives, so a file exists while the body streams in. Two paths end the message without a final dot. One is connectionClosed mid-body. The other is the body growing past asedtMaxMsgSize, which is given in kB. On both paths the partly written file has to be removed, including any hidden temporary file. For the size limit I want the file dropped as soon as the body goes over the limit, not kept until the terminating dot. After that the rest of the body is read and thrown away, and the dot gets a 552 reply. Dropping early keeps a large message from filling the disk. It also means connectionClosed afterwards has nothing left to clean up and must handle that without trouble.

The test lists Mailsout with QDir::Files | QDir::Hidden so that temporary files count too. In the first case it sends a 100000-byte body and checks that exactly one file exists while writing. It then closes the connection and expects the folder to be empty. In the second case it sets the limit to 1 kB and sends 5000 bytes. It checks that the folder is already empty before the dot, that the dot gets a "552 " reply, and that the folder is still empty after close.